When I remove QuickTime chapters from an MP4, or replace them with new ones, the old chapter titles stay in the file inside their own `mdat` box. No track refers to that box any more, but it still reads as media. When it sits ahead of the index, tools see media before the moov, and the bytes are simply wasted. A media box that held only the removed titles should become free space once the new index is live. Any box that a remaining track still uses must stay untouched. Every state on disk must remain a valid file.

Today `deleteChapters` with the QuickTime kind calls `Mp4QuickTimeChapters::remove(moov_)` and clears the pending chapter state. After that the file forgets where the removed track's samples were. At commit, `writeRegion` writes the new moov, syncs, and turns every old moov in `layout_` into a free box by rewriting its type. Nothing looks at the `mdat` boxes, so a box that carried only chapter titles stays an `mdat` with nothing pointing at it. If it lies before the moov, readers treat it as media ahead of the index.

The information I need only exists before the track goes away. So in `deleteChapters` I collect, for every track, the chunks from `Mp4SampleTable::chunks` on its `mdia.minf.stbl`. After the removal I keep the chunks of tracks that `track(id)` no longer finds, and store them in a new member, `retiredChapterChunks_`. I skip `pendingChapterTrack_`, because its samples are not in the file yet and its offsets mean nothing on disk. Tracks whose table does not parse are also left out. I could instead diff the trak boxes, or ask the chapter remover to report what it dropped. The before-and-after comparison of track ids keeps the change inside this file, and it works however many tracks the remover takes out. Repeated calls keep appending to the list.

Deciding which boxes go happens at write time, against the final moov. A helper, `retiredChapterBoxes`, gathers the chunks of every remaining trak. If any of those tables fails to parse, it returns nothing. I would rather leave a stale box than free one that holds live media. For each closed `mdat` in `layout_`, it marks the box only when two things hold. First, at least one retired chunk with a nonzero size lies fully within the payload, between `offset + headerSize` and `offset + size`. Second, no live chunk overlaps the box at all. The overlap test counts zero-byte chunks as one byte and measures from the box start rather than the payload, so even a degenerate live reference keeps the box. Open-ended `mdat` boxes are never touched, since their extent is not fixed. A box shared between titles and audio therefore stays as it is.

Ordering on disk matters. I compute the list before the old moovs are freed, while `layout_` is still the pre-commit layout. The old moovs still refer to the title boxes, so those boxes may only become free after the old moovs are free and that change has been synced. When the list is not empty, I therefore add one more sync after the moov loop, then rewrite each retired box's type the same way. The final sync already there covers the rest. The comment on `writeRegion` needs to mention the replaced titles too.

The list must not outlive the state it describes. `close` and a successful `commit` clear it. So does `rewriteInterleaved`, which builds a fresh file and then rescans. After that the old offsets point nowhere meaningful, and the rewrite has probably dropped the unused data anyway. Whether `setChapters` reaches this path when it replaces chapters still needs a look, since that is the case I most want covered.

A test should commit a chapter deletion on a file whose titles sit in their own `mdat`, and check that the box is now `free` while the audio `mdat` and its offsets are unchanged. A second file, with titles and audio interleaved in one `mdat`, must keep that box as `mdat`. Deleting chapters that were added but never committed must free nothing. Replacing chapters should free the old title box while the new titles play. Closing without committing must leave the retired list empty.